When the lyrics option is used on a file whose only subtitles are pictures, such as DVD subtitles, no .lrc file comes out and nothing explains why. It looks the same as a file with no subtitles at all, so users cannot tell whether something went wrong. Running with `--lyrics` on such a file should still produce the audio normally and exit successfully. It should also print a short note on stderr saying that no lyrics were made because the subtitles are pictures, and name the subtitle codec. This needs a test that uses a real picture-subtitle file.

Today the lyrics tests cover text subtitles (ASS), LRC in every format, and a file with no subtitles. The comment in noSubtitlesNoLrc says plainly why picture subtitles are missing. The ffmpeg program only encodes subtitles from text to text or from pictures to pictures, and no lavfi source produces subtitle pictures. So a plain video without subtitles stands in for that case. That is exactly the gap: the picture-subtitle path, where the program now has to say something instead of staying silent, has no test.

The program side probably lives where the subtitle stream is chosen. When its codec is not a text one, it should print "no lyrics: the subtitles are pictures (dvd_subtitle), not text", using the codec's name, and carry on converting the audio. I still need to look at how that code reads the codec name, so the test string matches what it prints.

To get a real picture subtitle I build one with the FFmpeg libraries directly, since the ffmpeg program cannot. I find the DVD subtitle encoder and open it at 160x120 with a 1/1000 time base. I encode one AVSubtitle holding a single 16x8 bitmap rect at (10,10) with four palette colours, shown from 0 to 1000 ms, with pts 500 ms in AV_TIME_BASE units. Then I mux the encoded bytes as one packet into a Matroska file. The packet pts and duration are rescaled from 1/1000 into stream->time_base after avformat_write_header, because the muxer may change the stream's time base there. The test includes libavcodec/avcodec.h and libavutil/mem.h. The test target probably has to link avcodec too, which I must check in the build files.

That tiny file then goes through QsTest::media together with a two-second sine. The audio is mapped from the lavfi input and the subtitle stream is copied, so the final video really carries a dvd_subtitle stream. I prefer this to committing a binary sample: it stays generated like every other fixture here.

The helper must return false on any failure without leaking anything. That includes a build without the DVD subtitle encoder, a failed open or encode, a muxer error, or a failed packet allocation. Every path frees the packet, closes the AVIO handle if one was opened, frees the format context and frees the codec context. The encode buffer is 64 KiB, far more than one small bitmap needs, and a size of zero or less counts as failure. I use QVERIFY rather than a skip when the helper fails, so a missing encoder shows up instead of hiding the test.

The new test pins down three things. The run finishes with exit code 0. Stderr contains the exact note with the codec name. The output directory holds only the .mp3 named after the video, with no .lrc. For that last check I use outputsIn rather than filesIn; what outputsIn filters differently still needs a look. I also rewrite the noSubtitlesNoLrc comment, since it no longer stands in for the picture case: it now only states that a file without subtitles gives no .lrc and behaves as if the option were off. That test still compares only the files, not stderr.